A page with many large pictures holds every decoded picture in memory for as long as the page is open. A hostile server can send hundreds of big images at a few kilobytes each and exhaust the phone's memory. The web view should keep only the pictures on screen or near it, leave the others to the image loader's cache, and bring them back as they scroll close. While a picture is not shown, it must keep its place on the page at its arrived size, so the layout does not jump as images come and go.

Today WebDocumentView ties a picture's layout size to its image. pictureSize reads shown.picture->image() and uses that image's own size, unless the page declared both sides, in which case it uses the declared size. setPicture walks blocks_, counting down over the blocks that have a picture view, sets the image, and marks the layout stale. So the only way the view knows a picture's real size is by holding its pixels. If the engine released an off-screen image to save memory, that block would shrink back to its declared size, or to nothing, and everything below it would jump.

I want to separate "how big this picture is" from "whether its pixels are held". Each Shown gets an optional arrivedSize. pictureSize uses arrivedSize, when it has a positive width and height, where it now uses the image size. A new setPictureSize records the size once the picture arrives. It marks the layout stale only when the size actually changes, so repeated reports cost nothing. setPicture then only puts an image up or takes it down. It no longer touches laidOutWidth_, because showing or hiding doesn't move anything. The engine also needs to ask showsPicture and pictureFrame, so it can decide which pictures are near the visible area and which to drop.

The engine will call these often, on every scroll. So I'll replace the linear count-down with a pictures_ vector: for each picture, in order, the index of its block in blocks_. show() has to clear it along with blocks_ and push blocks_.size() before each picture block is added. One const accessor, picture(index), does the bounds check. The non-const one reuses it through std::as_const and a const_cast, so out-of-range indices return null everywhere and the bounds check lives in one place. pictureSources iterates pictures_ too, so the indices keep matching what the engine was given.

Edge cases: a picture whose arrived size is zero in either dimension falls through to the declared-size path as before. pictureFrame before layout returns the view's current frame, and an out-of-range index gets an empty rect. setPicture with a null image releases the shown one. Apart from this file, the engine has to call setPictureSize on arrival, hold or release pictures from a scroll hook over roughly a screen above and below, and drop pictures on commit and detach. The header has to declare the new members.

A test should load a page of many pictures and check that only those near the screen are shown. After scrolling, far ones should be released and near ones shown again. The frames of every picture should stay the same the whole time.